A run that replaces a database file has no way to keep other processes out while it works, and a second process cannot tell that such a run holds the file. The replacing run needs the file to itself, and the "file in use" error should be built in one place.

Today this header offers a shared lock per database: acquireLock takes a read lock on the side lock file, releaseLock drops it, and lockedByOther only says whether some other process has the lock at all. Nothing lets a process take the file alone, and nothing lets another process tell "open elsewhere" apart from "being replaced elsewhere." The two nichtGesperrt helpers also each build the same FileLocked error text by hand.

I declare acquireSoleLock and releaseSoleLock: acquiring fails, taking nothing, while another process holds the lock, and releasing leaves this process's own shared lock in place if it still has the file open. The implementation raises an existing shared lock to a write lock instead of opening a second descriptor, and it must handle a lock file that its last holder unlinked meanwhile. soleLockedByOther reports only a write lock held elsewhere. inUseError probably keeps the FileLocked code and the message the callers build today, so both nichtGesperrt helpers can throw it, and the header now needs DbError.h. Tests should pin down that acquiring fails while another process holds a shared lock, that soleLockedByOther is true from a second process only during the sole hold, and that releasing keeps this process's shared lock.